Company and newspaper names typed or pasted in the settings window are stored without any limit on length. A name made only of blanks is also kept as if it were a real name. The stored name should hold no more whole characters than a saved game and the preference file keep, so that an emoji never gets split in half. A name of blanks only should be stored as empty.

Right now RenameCompany and RenameNewspaper store platform::plainName(typed) without changing it further. Nothing caps the length, so a long paste goes straight into Preferences. The file writer then sees a name it cannot keep and probably writes the default in its place. A name of only blanks also survives as blanks. The preference file code now relies on platform::plainNameOrEmpty for names where blank counts as empty, and it counts whole characters. The top-ten code already trims with platform::leftCharacters. I'll reuse both through one small helper in an anonymous namespace, bounded by FileLimits::kNameLength. That is better than another hand-written surrogate check like the old boundedName.

The company name's change check compares the kept name, not the typed text. So a rename that trims down to the current name does not set gsavegame. Examples are a trailing mark, or blanks over an already empty name.

Tests should cover several cases. 255 emoji stay whole, and 300 emoji are cut to 255. A leading "x" followed by 255 emoji drops one emoji. A trailing lone high surrogate is dropped. Blanks, tabs and no-break spaces become empty. "  Orbit  " keeps its spaces.